File › Print, File › Print Setup and Preview, and the toolbar Print button do nothing today, and the Report window keeps no link to the print database. Printing should work: the report's figures and notes go into the "totals" row and the report is printed from that row. The last results should also survive between runs. If the print database cannot be opened, the user should get a warning.

At present the Report window has printTexts(), which gives the 64 result cells in table order followed by Customer Info and Project Info. Nothing consumes that list yet. PrintDatabase::writeRow takes a fixed array of 64 results plus two separate note strings, so it doesn't match the list printTexts() produces. My plan is to change writeRow to take one vector of PrintField. It should refuse any name that isn't one of the 66 fields, and it should do that before anything is written. The test then adds the two notes as ordinary fields and checks that a bogus field name fails.

On the window side, the header gains an optional PrintDatabase, opened shared when the window loads. Right after opening, I read the row back and put its texts into the matching cells, which shows the previous run's results until the first calculation replaces them. If the open fails, the window stays detached and remembers why. Saving and reading from a detached window then return that same reason. That way the main window warns once at load, and doesn't warn a second time on close, where it warns about a failed save only if the link exists. A dedicated print-commands object in the main window handles recalculation, saving and reading back, and it still needs its own look.